The tracer step gets no memory budget. Users who set a memory budget for a batch find the tracer ignores it. A source path that is not a regular file, or whose name is not valid UTF-8, is not handled cleanly. Vectorizing should respect the configured budget. It should also refuse non-regular sources up front and still work for files with such names.

Today VectorizeFile checks for the tracer and then opens SourceFile with QFile just to see that it is readable. After that it passes the absolute paths through TracerArguments to RunCommandCaptured, and it has no way to receive a memory budget. Opening the file only proves it can be read, not that it is a regular file, so I'll use platform::RegularFileProblem instead. QProcess arguments travel as UTF-8, so a source name whose encoded bytes are not UTF-8 arrives mangled. When platform::EncodeFileName differs from toUtf8, I'll symlink the source as target plus ".input" and hand the tracer that link. I'll remove the link after the run and report errno if symlink fails.

The budget becomes a trailing memoryBudgetMb parameter that defaults to 0, so existing callers keep compiling. I add --max-memory only when the value is positive and differs from kDefaultMemoryBudgetMb, because the tracer's default is probably already that value. The batch side has to pass the setting through; it also has to send --budget-mb to workers. Tests should pin down four things: a directory source is refused, a non-UTF-8 name is traced with no link left behind, the default budget adds no switch, and any other budget adds one.